The special option block's addresses (the block at 0x0E10..0x0E1F and the receive voice level byte at 0x0E11) are hard-coded in this header. Other files hard-code the same radio memory addresses again. Each address should be defined once, in the shared memory map, so the copies cannot drift apart.

This header defines kSpecialAddress (0x0E10), kSpecialSize (16) and kRxVoiceAddress (0x0E11) for the special option block and the receive voice level. The block-counter code keeps its own literals for the same ranges, and the dump table builds its special range from these constants. A shared address namespace now provides addr::kSpecialOption as a range with first, end and size(), and addr::kRxVoiceLevel as a single address. So I delete the three constants here and keep only kRxVoiceLevels, which is a count of levels, not an address. The header comment should name the addr entries rather than give raw hex. I remove the constants outright instead of aliasing them to the map, so that no second name for the same address survives.

Every user has to switch over. RxVoiceIndex and StoreRxVoiceIndex go through ServiceBytes with addr::kRxVoiceLevel. The dump code indexes the byte as addr::kRxVoiceLevel minus addr::kSpecialOption.first, and it builds its range from the range type. Anything else that still names the old constants will fail to compile, which is the intent. A test should check that the receive voice level still reads and writes the byte at offset 1 of the special option block. It should also check that the dumped special range still covers 16 bytes.